Large maps saved as .ufo archives need proof that the game can actually open them. The game reads archives with zlib, but nothing today checks a saved archive against zlib itself, especially for a map large enough to span several compressed chunks. I want a test that saves a sizeable map through the normal save path and confirms that zlib inflates it to the right members, in the right order and under the right names. Each member must be byte-for-byte what the editor exports for that map, plus the credit text.

The existing archive test, HoldsSettingsMapAndCreditInOrderWithEitherMethod, checks member order for both methods and that no temp.ota or copyright.txt is left in the program folder. It relies on the editor's own view of the archive. If the compressor and the reader in the project share a wrong idea of the format, that test still passes while the game fails. The small fixture maps also probably fit in a single chunk, so chunk boundaries go untested. I want an independent reader in test support, zlib_archive_reader, with inflateWithZlib. It decodes the file with zlib and returns the members (path and bytes), or an error string explaining why it could not.

For the test I build a 64×64 TntFixture, pair it with the beach OTA, open it, and export it with SaveTNT to export.tnt. That gives me the reference bytes for the .tnt and the .ota the archive should hold. Then I save Coast.ufo with method 2, which I expect to be the compressed path, and require that the script recorded no messages. I check there are exactly three members, maps\Coast.ota, maps\Coast.tnt and the credit, in that order. The ota and tnt must equal the exported files. The tnt must be larger than 3 × 65536 bytes, so the test covers more than one chunk. The credit must equal classTAMap::copyrightText().

Alongside this, the long save loop should not flood the event pump. I'm adding an EventPace helper whose DoEvents calls ui::DoEvents on its first call, and after that only once EventPaceInterval has passed since it last pumped events. Large saves then stay responsive without pumping events on every chunk. The call sites that should use it still need a look.